Several identifier test files each define the same small holder that opens a file's bytes, runs one identifier, keeps its result and releases the metadata texts. The FLV tests carry their own copy. That logic should live in one shared place so that a fix made once reaches every format's tests.

The FLV test file defines a struct Identified. Its constructor opens the bytes with OpenBytes, calls identify_flv into an IdentResult and stores whether the file was recognised. Its destructor calls release_meta_items, and it cannot be copied. The Matroska and Ogg tests have identical copies that differ only in which identify function they call. Those two also repeat a meta(record, label) lookup. The only thing that varies is the identifier, so I am making it a template parameter, a function pointer of type bool(*)(FILE*, IdentResult*), in a struct IdentifiedBy in the shared test support header. Each file then keeps the name Identified through a one-line alias. A base class with a virtual identify call would be heavier than this needs.

The alias leaves FLV's existing uses of Identified, recognised and record unchanged. The support header has to include the metadata header for release_meta_items. Probably I also gather the shared meta helpers and the wave/flac identify_bytes helper there. I check that the FLV file includes the support header. The existing FLV tests should pass unchanged, which shows the holder still recognises files and releases their metadata.